Several test suites each repeat the same setup: a temporary folder that is made the installation folder by pointing GLEANWORK_INSTALLDIR at it for the life of the fixture. Several suites also build sample agent definitions by hand, each with its own local helper. This duplication makes the tests noisier and lets them drift apart. The agent catalogue tests, the runner process tests and the agent file tests should share one way to get a temporary installation folder and one way to make sample agents. Every test should keep checking exactly what it checks today.

The catalogue test fixture holds two members, a TempFolder and a ScopedEnvironment named install_. Its constructor sets install_ to point GLEANWORK_INSTALLDIR at the folder's path and then creates the "Agents" subdirectory. The runner process fixture does the same pairing as two members, the environment one set up from folder_.Path(). The agent file tests have a FullAgent() that fills every field of an AgentDefinition. The catalogue fixture has a static Agent(name, description) helper that sets only the name and DESCRIPTION.

The problem is that the "temp folder that is also the install dir" idea has no name. It is spelled out in each fixture, and it only works because of member declaration order: the folder must be constructed before the environment variable reads its path. Anyone rearranging those members could break it quietly. So I'll add to the TempFolder support header a TempInstallFolder class that derives from TempFolder. It holds a private ScopedEnvironment, initialised from Path() in its constructor. Because the base is constructed before the members, the path exists when the variable is set. Because members are destroyed before the base, the variable is restored before the folder goes away. The ordering rule now lives in one place.

I considered keeping composition, as in a struct with both members, or a helper that returns a pair. Deriving from TempFolder is better because callers keep using folder_ / "x" and folder_.Path() unchanged. All the existing path expressions in the catalogue tests stay as they are, and only the member type changes. The catalogue constructor shrinks to just creating the "Agents" directory. That still runs after folder_ is fully built, because member initialisation finishes before the constructor body runs.

For sample agents, I'll put a shared support header, AgentSamples.h, in test support. It offers MakeAgent(name, description), with the same behaviour as the old catalogue helper, and SampleAgent(), which fills every field. The catalogue tests swap Agent(...) for MakeAgent(...) with identical arguments, so their expectations need no change. The agent file tests move to SampleAgent(). Its values differ from FullAgent's: the name is Weather and the hosts use .invalid. So the expected text in WritesEveryKeyInItsOrder must be rewritten to match, both the file name Weather.agt and every key's value. The round-trip tests compare an agent against itself, so they don't care about the values. The line-break test overwrites the fields it cares about.

Some edge cases need care. CreatesMissingFolders still makes a nested ScopedEnvironment on top of the fixture's variable. Scope order means the nested one is restored first, back to the folder_ path, and then TempInstallFolder restores the original value. That is the same unwinding as before. ScopedEnvironment stays in the catalogue file's using-declarations because of that test. The runner file drops both the ScopedEnvironment and the TempFolder using-declarations. The agent file tests still use plain TempFolder, since they never touch the install dir.

No production code changes, so the check is that every existing test still passes with the same assertions. The one test whose expectations I retype is the key-order test. It should still pin down the exact key order, DESCRIPTION, FILE, APPEND, HOST and so on through the SCRIPT block, now with the new sample values. I'll compare it carefully against SampleAgent's fields so the test keeps checking the format and not a typo.